When a background run skips candidates because their own data is internally inconsistent, it currently ends with status 0, exactly like a clean run. Scripts and batch jobs need to detect such skips. The model-analysis rejection of indistinguishable c and d branes should count as one of these skips for the run.

Today the model analysis test only checks that rejecting indistinguishable c and d branes prints a warning, raises the rejection counter in modelAnalysisCounters by one, and lets the next candidate be counted normally. Nothing records that skip at the level of the whole run. So a background run that threw away candidates still ends with status 0, and a batch caller cannot tell it apart from a clean run. The error module is the natural place for a run-wide count, because it already keeps per-run state that resetErrorModule clears. That module gains a counter, a way to read it, and a function that turns an end status into 1 for a background run that skipped something. Any other nonzero status is kept.

The rejection path in the model analysis code still needs to report its skip to that counter, alongside the per-analysis counter it already bumps. In the model analysis test I want to pin down that one rejection raises the run-wide count by exactly one. I measure it against the value taken before the call, because other tests in the process may have left their own skips in the counter.